The window and the headless service each start the publisher on their own. Each builds a one-second timer, copies the stored installation id and interval by hand, and sets StartupComplete. The two copies can drift apart. Both runs should share one start-up with identical behaviour, and that start-up should be testable on its own.

Today Main holds a plain QTimer Tick. The constructor sets its interval to 1000 and connects it to Publisher::Tick_Timer. PersistSettings writes InstallationId and IntervalSeconds into m_publisher->State. Form_Load starts the timer and then sets StartupComplete. RunHeadless repeats the same steps with its own local timer. I plan to move this into a PublisherTick that takes the publisher, with takeStored for the stored values and start() that both starts ticking and marks StartupComplete. Tick in the header then becomes that type.

The catch is ordering. PublisherTick needs *m_publisher in Main's initializer list. Members are built in declaration order, not list order, so m_inet and m_publisher must be declared before Tick. Right now they sit in the private section below it, so I move them to the top of the class. The Engine struct has the same constraint and gets tick declared after publisher. A test should check three things: takeStored sets InstallationId and IntervalSeconds right away; before start() the tick is inactive and StartupComplete is false; after start() StartupComplete is true and TickCount rises.